The keystroke benchmark names its book-finder lines awkwardly when it runs at more than one data size. The size marker lands in the middle of the name, before the prefix-length part, so a line reads like the finder name, then the size, then "-1". The lines for one prefix length at different sizes do not group or compare cleanly, and the naming differs from the other benchmarks. I want the prefix-length part to follow the benchmark name directly, with the size marker at the very end. Lines without a size, and the single-line member-finder output, should keep their present names.

Right now `keystrokeLines` takes a single `name`, and for each prefix length it builds the line name as that name plus "-%1". In `runAt`, the book-finder call passes `QStringLiteral("book-finder") + suffix(copies)` as the name, so the size from `suffix(copies)` is fixed into the base before the length part is added. That is why the size sits in the middle. The books-list-filter and member-finder calls pass plain names, so they are not affected.

Moving the suffix inside the string at the caller cannot work, because the "-n" part only exists inside `keystrokeLines`. I could have the function split the name and look for a size marker, but that is fragile. The cleaner fix is to give `keystrokeLines` the size as its own `QString size` parameter, placed right after `name`, and attach it last. In the loop that becomes `name + "-%1".arg(n) + size`. In the `singleLine` branch it becomes `name + size`, so the two paths stay consistent. I am making the parameter required rather than giving it a default. It has to sit before `words` to read naturally, and that would push a default onto every parameter after it, including the ones that already have no default.

Every caller then has to change. Book-finder passes `suffix(copies)` separately. Books-list-filter and member-finder pass an empty `QString()`, so their names, including member-finder's single line, come out exactly as before. I should check for any other callers of `keystrokeLines` elsewhere in the project. I also need to make sure nothing downstream that parses these line names depends on the old book-finder order.

For checking, I would run at a few copy counts. The book-finder output should read as name, then "-1", "-2", "-3", then the size. The books-list-filter and member-finder lines should be byte-for-byte identical to their current names. The timings and the worst-ratio prefix chosen for each line should not change, since only the label is built differently.